A closed contour that starts with a plunge, a vertical move down before the first cut, is probably not treated as closed. The default look-ahead then fails to keep the contour as a look-ahead of one would. Closure detection should ignore the plunge so such pockets come out the same either way.

The test already checks that the default look-ahead gives the same commands as a limit of "1" for slots and square pockets. Those cover starts at a corner, mid-line or mid-arc, in either direction, plus the lens of two arcs. None of them begins with a plunge. In the collision-elimination tests, the closure of a path is the first meeting of its last side with its first side, within 1e-4 of the start. When the first element is a plunge, it does not move in the plane. So the side that really opens the path is the one after it, and probably the closure goes unseen and the path gets cut at its start.

The path-closure handling probably has to skip elements with no planar extent when it looks for the opening side. There is also a companion collision-elimination case, a square drawn at depth -2 after a plunge to (0, 0, -2), which should be reported as closed. Here I add "square-pocket-plunge" to the look-ahead loop, so the plunge start is checked against limit "1" too. That needs the fixture to exist. Other callers of trimAndConnect need checking, since one now passes PathClosure{} rather than {}.